The session manager cannot be exercised on its own. Adding or removing a user session always notifies the running application, so unit tests that build a bare session manager with no application object break. Session and user bookkeeping should work whether or not an application exists.

Today AddUserSessionLocked and RemoveUserSessionLocked update the per-host user map. The remove path also resets the RAS idle timer through CRASManager::Instance() when that instance exists. Both then call TheApp().NotifyUsersChanged unconditionally. A test that constructs CSessionManager directly and calls AddSession or KillSession reaches TheApp() with no application, and that probably fails or touches nothing valid. The RAS call already guards itself by checking for a null instance. I'll follow the same idea and wrap each notification in HaveApp(). That seems cleaner than stubbing a fake application in every test, and it leaves behaviour unchanged when the app is running.

I should check whether other TheApp() calls inside the session manager sit on paths the tests hit, such as kills, ticks or rules. The new tests should pin down per-address session counts, user lines, single kills, tick pacing and dropping ended threads. All of these run with a bare manager and no application.